The editor's pending command is still an untyped integer, and the tests reflect it: they set `mode` to 9999 and expect 999, 6, 7 or 8. The canvas entry's purpose codes and the sub-graph dispatch that switches on 6, 7 and 8 are the same kind of magic number. Nobody can tell from a test what state it checks, and a wrong number still compiles. I want named modes and entry purposes used throughout, tests included. Separately, the random-operations editor test should show that its walk actually builds a non-trivial picture, and keep an image of each seed's result.

Right now the editor keeps the pending command in `mode` as a plain int. The tests write literals into it: the fixture resets it to 9999. The sub-graph test expects 7 after a move, 8 after a removal, 6 while a save is pending, and 999 once a rectangle is abandoned or a save ends. The sub-graph commands file has the same numbers hard-coded. `subgraph_tracker` switches on 6, 7 and 8, and `open_canvas_entry` takes a bare int purpose such as 1, 4 or 5. None of it says what it means. The difference between 999 and 9999 ("abandoned" and "nothing pending") is a single digit that the compiler cannot check.

I'll add a model header with a scoped enum for modes: none, abandoned, save/place/move/remove subgraph, load_rg, store_rg, zoom_centre and the rest. A second enum covers entry purposes. Making `mode` and `sw` that type forces every assignment and comparison through a name. A scoped enum is better than a set of named int constants, because with constants a stray literal would still compile. The values may stay as they are, but nothing should depend on them any more.

The switch in `subgraph_tracker` only made sense while modes were ints. With named modes, the natural replacement is a table from each mode to its handler. The sub-graph file then exports one starter per area operation: save, move and remove. Each starter still does nothing when there is no graph, matching the early `return false`. The file's header comment should name the mode table instead of set_tracker. Whoever owns set_tracker and the table needs a look to make sure every old case is covered, including the "return false" path for modes that have no handler.

In this test file, the tests pin the behaviour down in names: the fixture sets `command_mode::none`. The sub-graph test expects `move_subgraph`, `remove_subgraph` and `save_subgraph` while each command is pending. It expects `abandoned` after Ctrl-C on the rectangle, after a successful save, and after the failed save into a directory. The canvas entry, centring and exploration tests get the same treatment for their modes and `sw` values. In the random walk, I'm renaming the local `edge_type` to `kind`. That name probably reads as, or could clash with, a model-level identifier once the new header comes in. It's only a choice among LINE, B_SPLINE or neither, so the plain name is clearer anyway.

The random walk already checks after each step that the canvas equals a redisplay. But if the walk happened to build almost nothing, that comparison proves little. After the walk I'll count links, rest points and labels by following `first_link`, `first_rspt` and `first_label`. I'll require at least 4 nodes, 3 links, 1 rest point and 3 labels, reporting the seed on failure so a weak seed is easy to find. The rest-point floor matters because edges drawn with intermediate clicks are the riskiest case for redrawing. I'll also save the window pixels per seed as a PPM, so a failure can be inspected visually. That relies on `count_nodes`, `window_pixels` and `save_picture` already being available to this fixture, which I should confirm.

The edge case to watch is that the thresholds must hold for every seed the loop uses. If one seed builds too little, the right fix is to pick better seeds or adjust the walk, not to loosen the check silently. Renaming also must not change behaviour: the expected message lines and canvas reader checks stay exactly as they are.